The thread-pool tests and their shared helpers have become harder to read than they need to be. The shared helper header pulls in gtest only so that one statistics helper can return an assertion result. One test buries its whole task in a lambda nested inside an enqueue call. It also only counts that inner tasks ran, not that each ran on the thread that asked for it. Another test relies on a file-scope helper that only it uses. I want these tests simpler and more direct, with the shared header free of any test framework, and with no loss of coverage.

Today the first pool test checks its final figures through statisticsReach, a template in the shared header. It wraps eventually and describe and returns a ::testing::AssertionResult that carries the last statistics on failure. That one helper is the only reason the header includes gtest. The rest of the header is tasks made from lambdas, describe, and a bounded wait for held tasks, none of which needs the framework. I will drop the helper and write the check inline: EXPECT_TRUE over eventually comparing describe(pool.getStatistics()) with the expected string, and stream describe(pool.getStatistics()) after it. A failure still prints the figures the pool actually reached, and the header no longer depends on gtest. Any other suite that calls statisticsReach (the comment says dispatchers too) still needs a look and the same rewrite.

The blocking-enqueue test builds each outer task inline, with the inner task nested inside that. It is two levels of lambda in one expression, and the formatting drifts far to the right. I will name the outer body once, as a local lambda before the loop, and name the inner one inside it. The inner lambda must still capture caller by value, because the outer frame has moved on by the time a queued inner task could run elsewhere. Everything else is captured by reference, and apart from the pool itself, those objects outlive the pool's block.

In that same test, the wait is for innerRan to reach the thread count. That proves every inner task ran, but not that it ran on its caller, which is the point of the test's name. innerOnItsCaller already counts exactly that, so I will wait on it reaching the thread count and drop innerRan. If an inner task ever ran on another thread, the count would fall short and the bounded wait would fail rather than pass quietly. Any later check on innerOnItsCaller probably becomes redundant, and I should confirm it still reads sensibly.

threadsOfThisProcess counts the entries of /proc/self/task and is used only by the test about pools destroyed while their threads start. I will move it into that test as a local lambda and add an fs alias for std::filesystem. The old helper is declared long yet was stored in an int. std::distance returns a difference type, so I will hold before as a long to match.

onAFreshThread runs steps on a new std::thread that writes into a captured string. If steps throws, the exception escapes the thread function and the process terminates, which takes the whole test binary down. With std::async and std::launch::async, the steps still run on a thread other than the caller, named "before", and get() hands back either the string or the exception. That needs the future header. The launch policy must be explicit, because a deferred call would run on the caller's thread and rename it, which would spoil the naming tests.

Nothing here changes what the pool does, so the tests themselves are the check. The statistics line must still expect "alive 1, busy 0, urgent 0, normal 0, run 7". The blocking test must still release every outer task once the pool is destroyed. The thread-count test must still return to its starting figure. The naming tests must see the same names as before.